Thermodynamic mode (-THERM) currently stops the run at once with "not available in this version". So does any model that has a reversible (=) reaction, even when the user asks for thermodynamic mode. Running with -THERM should now work. The thermodynamic description and databases should be read, each species should get its data, and the reverse rate constants should come from the equilibrium constant. A reversible reaction without -THERM should still stop the run, but with a message that explains why and what to use instead.

Right now CompileNetwork in the stage code turns away several features through Unavailable, and -THERM is one of them. Next it looks for any reaction with the reverse flag set. If it finds one, it prints the source line and stops with "Its reverse rate needs thermodynamic data, which…", and Unavailable finishes that sentence with "is not available in this version". After compiling, it looks up radiation and held profiles at time 0 and calls EvaluateArrhenius at net.temperature. That call sets only the forward rate constants. Reverse records keep their placeholder rate of 1.0, and that is the reason both checks exist.

The thermodynamic pieces, the readers for the description and the databases and the code that sets up state variables, now exist elsewhere. So the -THERM rejection can go. The reverse-reaction check is still needed, but only when thermo is off, and the wording should change. "Not available in this version" is no longer true. The user needs to hear that the reverse rate constant is the forward one divided by the equilibrium constant, which needs -THERM and a database. I will print those as my own console lines and stop with StopProgram(kExitStopped) rather than going through Unavailable.

After the held profiles are looked up, I read the thermo description and then the databases, only when run.sw.thermo is set. Then I call SetUpStateVariables instead of EvaluateArrhenius. It sets up the temperature, [M] at the start, the forward rates and the reverse rates, so one path serves both modes. Probably it falls back to plain Arrhenius when thermo is off, but I should check that it doesn't reach for missing thermo data. The reading has to come after tarnavel::CompileNetwork and DetermineMolecularWeights so the species slots are final. The other Unavailable checks, for output masks, constant pressure and volume profiles, stay where they are.

For tests, the startup case that expects -THERM to be unavailable has to go. The reversible-reaction test should pin down the new three-line ending: the source-line line, then the two explanation lines, a nonzero status, and no CONC.TXT written. The reversed-pair tests cover warning 35 above a species' high bound, given once per species. They also cover fatal 76 when the concentration unit has no gas constant.